A record hold made with a time limit does not wait. If another station holds the record, the hold tries once and fails at once with "record is already held", whatever number of seconds was asked for. Table locks given a time limit already keep retrying on the runtime clock until the limit runs out. Timed holds should behave the same way: keep trying about once a second until the record is freed or the limit has passed. A limit of zero or less should still mean a single try. Programs that expect contended holds to wait currently fail for no reason.

In the hold path of PelmarDriver::Impl, when s.held is not the requested number, the code makes a single call to s.physical->file->TryLockRecord. If that call does not acquire the record, it returns err::RecordIsAlreadyHeld right away, and s.hold_seconds is never looked at there. The FileOp::LockFileSec case already has the behaviour I want. It reads runtime::CurrentClockSource(), and on each try calls TryLockRecord on the table-id record. It returns FileIsAlreadyLocked once MonotonicMs minus the start time reaches args.number * 1000. Between tries it sleeps in 10 ms steps until either a second has passed or the limit is reached.

I will move that loop into a free helper, TryLockWithin(file, number, seconds, acquired), and use it in both places. The alternative would be to copy the loop into the hold path. That would leave two copies of the timing logic that could drift apart. The helper reports whether the lock was acquired and lets each caller map "not acquired" to its own error. That keeps LockFileSec returning FileIsAlreadyLocked and setting table_locked only on success, as it does now. Timing must stay on the runtime clock source, not the system clock, so a virtual clock can drive it in tests.

On the edge cases: I clamp seconds to zero inside the helper, which also protects LockFileSec from a negative args.number. I clamp at the hold call site as well, so a negative hold_seconds means a single try. With a zero limit, the elapsed check is met right after the first failed try, so there is no sleep. An error status from TryLockRecord stops the loop at once. A caveat is that the wait is a busy sleep on the calling thread. If a virtual clock never advances and the limit is positive, the call blocks until the clock moves. That is already true of the existing lock path.

The test should install a VirtualClockSource through ScopedClockSource, with a second thread advancing it. It should check four things. A hold with 0 seconds fails at once against another station. A hold that stays blocked fails with RecordIsAlreadyHeld only after at least the limit has passed on the clock, and does not leave the hold pending. A hold succeeds when the other station releases partway through. Table locks with a limit still give up after the limit, and still succeed once the other station unlocks.